The receive view's tooltip decides whether the hovered cell is a CR's line break by looking the row up again from the position. That flag should instead come from the same hit test that found the cell under the pointer, so the two cannot disagree.

Today cellAt returns only a position. It folds two cases into one return: a character cell (cell < row.text.size()) and the line-break cell just past a row that endsLine. viewportEvent then has to rebuild the missing fact. It asks m_pane->rows(rowAt(position), 1) and compares the position with that row's start plus its text size. That is a second pane query, and it assumes rowAt maps the position back to the row that was hit. I would rather not rely on that at row boundaries. cellAt already knows which branch matched, so it should report it.

I'll have cellAt return a small Cell with the position and a lineEnd flag, split into the two branches. The tooltip then passes cell->lineEnd to m_byteTip and uses cell->position for byteAt and cellRect. Any other callers of cellAt probably need a look. Tests should cover four cases: a character cell gives lineEnd false; the cell after a CR-ended row, including an empty one, gives true; the cell past a row that does not end a line gives no tip; and the tip rect matches the hovered cell.